When the printed sheet is filled from a template, each non-empty remark goes into the next row downward from the first remark row, in column A only, as one unwrapped line. Long remarks run off the page or get cut. When there are more remarks than the template's remark area holds, they overwrite the signature line below it. Remarks should wrap across the full width of the sheet, in rows as tall as their text. Any that do not fit should continue on a new page under a continuation heading, with the signature line still ending the sheet.

Today, fillPrintTemplate keeps a remarkRow counter that starts at p.firstRemarkRow. For each PrintRow whose remarks are not blank, it writes the text into column 1 of the next row. Nothing wraps the text, merges it across the sheet, or sizes the row. Nothing checks where the remark area ends either. The first row below the area that holds a label, the signature line, gets overwritten as soon as the remarks outnumber the area's rows. The template writer could not do more than set text and numbers before. Now XlsxTemplate gets merging, row heights, wrapping, a line estimate, row insertion that moves breaks and the print area, and manual page breaks. With those in place, the layout can be handled properly.

I collect the remarks into a list during the row loop and hand them to one function after it. That function sees all of them at once, which is what the fit decision needs. To find where the area ends, I use nextFilledRow(firstRemarkRow), so I don't add a new layout field. A result of 0 means nothing lies below, so every remark can go in place. Each remark's height is defaultRowHeight times estimatedLines over columns 1 to the last printed column. That column is J, or H on type 6, the same rule writePrintTemplate already computes inline. I move it into a shared helper, lastPrintColumn, so both places agree. I also take the wider of that column and any existing merge on the row, so a template's merge is not narrowed.

The fit rule compares the summed remark heights against the summed template heights of the area rows. It also caps the count at the number of area rows and allows a 0.01 tolerance for floating sums. The remarks that overflow do not shrink the area and are not squeezed into it. Rows go in before the signature line instead, modelled on the first remark row: a continuation heading "Uwagi (cd.):", the remaining remarks, and one empty spacer row. A row break after the area pushes these onto the next page. Doing it this way keeps the first page exactly as the template draws it. It also needs insertRows to carry the print area along, which the new shiftedReference handles. The heading copies the style of the cell just above the area's first row, since that is probably the "Uwagi:" label.

One edge case is when remarks fit but their heights differ from the template rows. Then the empty rows left in the area share the remaining height equally, so the signature keeps its vertical position. If nothing changed, I leave the rows alone so a plain case keeps the template's row heights. I also only set a row height when it actually differs, for the same reason. An empty list, or a layout with no remark row (firstRemarkRow of 0 or below), does nothing. When end is 0 the overflow branch cannot trigger, because areaRows then equals the number of remarks.

I need includes for QStringList, QSqlQuery and algorithm here. The QSqlQuery include is probably for loadPrintSheet.

Tests should cover several things. Remarks that fit should leave the signature row in place with adjusted heights. Too many remarks should produce a break after the area, the continuation heading, the remarks as merged wrapped rows, and the signature after one empty row. The print area should also be extended by the inserted count. Reading row heights, merges and breaks back from the sheet XML, together with the workbook's defined print area, should pin this down.